Several recently written lines in the shredder file-list delegate, its tests and the outline view run past the project's line-length limit or break lines against the project's formatting style. Bring them into line with the configured formatter so formatting checks pass and later reviews show only real changes.

In tblcell_shredderFiles::paint, the QRect for the warning badge on a file's icon is built on one line that is too long. In paintButton, the cross's colour is a ternary whose second branch is aligned under the first. Neither matches what the formatter produces. The same kind of drift appears elsewhere: a long for-loop header and QVERIFY2 calls in the tests, a short cleanupTestCase body that the formatter wants on one line, and the drawBranches declaration and definition in the outline view. I am only rewrapping these to the formatter's output. Expressions, arguments and order stay exactly as they are, so painting and test behaviour do not change.

I take the formatter's own choices, such as breaking the colour assignment before the "=" and opening the QRect argument list on a new line, rather than hand-picking a nicer wrap. Hand-wrapping would be reflowed again on the next formatter run. No new test is needed. The existing delegate tests must still pass unchanged, and running the formatter in check mode should report nothing for these files.